The report's comparison for the eight-process database posting benchmark is misleading. The "eight at once" rate gets set against a floor derived from the single poster's median post. That figure comes from a different benchmark, run at a different time, under different disk conditions, and it measures one post rather than a batch of them. The comparison should instead be against one process posting the same number of calls as each of the eight, measured in the same run and interleaved with the eight-process rounds so both see the same disk. Those single-process calls should also be checked for missing, doubled and stray entries.

At present BM_EightProcesses runs a round of kPosters forked processes per iteration through RoundOfEight. Each child runs PostEight: it connects, waits on the gate pipe, posts PostsEach() marked calls and writes a delivered byte per call back on its result pipe. The parent records the wall time until the last child reports into figures.rounds. Afterwards CountCalls checks every reported call against the book. PrintEight then sets the rate, kPosters*PostsEach() over the median round, against a floor of 1/Median(figures.databasePost). That floor is one post's latency from some other benchmark, taken at another moment. It ignores per-process startup and connect cost, and it sees a disk that may be warmer or colder, so the ratio mixes unlike things.

What I want is a baseline measured the same way: one process, released through the same gate, posting PostsEach() calls. It should alternate with the eight-process rounds inside the same benchmark iteration. Alternating matters because a baseline taken before or after all the eight-rounds would drift with whatever the disk is doing. Interleaving puts both measurements under the same conditions.

The cleanest route is to generalise RoundOfEight into PostingRound, which takes the number of posters and the vector its wall time should go into. Copying the function for a single process would also work, but it would duplicate the fork, gate and pipe logic for no gain. PostEight becomes PostInRound, since it no longer always belongs to a round of eight. The person it posts as can stay "Eight". I add figures.alone next to figures.rounds. The benchmark loop then runs kPosters and then 1 each iteration, and each round gets its own index in `rounds`. Markers therefore stay unique across both kinds of round, because Marker(round, poster, post) keys on the round number.

CountCalls currently loops k up to kPosters for every round. A one-poster round has only one string in its delivered vector, so indexing up to kPosters would read out of bounds. It has to loop over delivered.size() instead. While there, I'll rename the inner bool so it does not shadow the outer `delivered`. The single process's calls then flow into the same delivered, refused, missing, doubled and stray tallies. That is useful extra coverage, and it is worth a short comment in PrintEight saying so.

PrintEight's guard changes from checking databasePost to checking alone, since the floor no longer depends on the other benchmark having run. The floor becomes PostsEach() over Median(figures.alone). The baseline label describes one process posting that many calls alone, in turns with the eight. The posts row should use Count(posts) for consistent number formatting.

The skip path deserves care. If either kind of round fails, the benchmark skips with the same error and returns before CountCalls, as it does now. To test this, I'd check three things. Every iteration should produce exactly two entries in `rounds`, with sizes kPosters and 1. figures.rounds and figures.alone should grow by one each per iteration. With a healthy database, missing and doubled should stay zero once the single-process calls are included in the count.